Item 20 of the production test, the audio loop check, gets no answer from the station today. The tool asks for it and hears nothing back. The station should record from the microphone, play the recording back on the loudspeaker and report whether that worked, so the item can be tested on the line.

The station's install_prodtest_hooks fills PRODTEST_HOOKS_T with the GPIO write, screen switching, file playback, video preview and card deletion. It leaves audio_loop empty, and its comment says item 20 stays unanswered. The production-test service already calls h.audio_loop for item 20 when the hook is set. So I only need to supply a real loop and wire it in. That means including media/prodtest_audio.h and setting p.audio_loop = prodtest_audio_loop, the same way some of the other hooks are plain function assignments, and dropping the stale comment. I prefer this to an inline lambda because the recording and playback logic is big enough to need its own module, and that module can be tested on the simulated codec.

The loop blocks the receive thread for about 10 s. Two things in the service have to change alongside it. First, heartbeat misses must not be counted while an item runs (state 2), or the tool gets dropped. Second, the reply should report pass only when audio_loop returns 0.

Tests should pin down several things. The tool stays connected through five heartbeat periods during the loop. The answer arrives afterwards with the result. A failing loop is reported as not passed. A later silence still drops the tool.